A drag source can also be a drop target for its own items, so that dropping moves an item within the source. Releasing exactly where the press happened should count as no move at all: no drop callback and no release notification to the source. Releasing anywhere else inside the source's own spot should still deliver a normal drop addressed to the source.

A drag now ends in one of two ways. An accepted drop delivers a drop record and the source sees an up. A refused drop flies the item back and still releases the source. There is probably no separate outcome for a source dropping onto its own hot spot at the press point. That release is likely handled like any other accepted drop, so the source gets a pointless self-move plus an up. I want that one case to end the drag quietly. I will compare the release point with the press point rather than test only whether the target is the source itself, because a drop elsewhere in the same spot is a real reorder and must still go through. Whether a small tolerance around the press point is wanted still needs a look. For now I only commit to the exact point.

The test gives the source a drop-target spot covering the press point, with itself as an accepted source. The pointer leaves the spot and comes back before release. One case releases at (110,310), the press point. The other releases at (125,318), still inside the spot. After each run the drag must be over. The first case must show zero drops and zero ups. The second must show one drop and one up, with the source as target and itemAndRow equal to 7, since the source reports no rows. Drops and the up counter are reset between cases, and SCOPED_TRACE tags failures with the release x.